One object, HostInput, does two jobs. It maps host keys onto the emulated Electron keyboard, and it also serves the menu's need to know which PC key is down, what character it types, and whether Alt or Shift is held. Those concerns should be kept apart, so the menu and its text entries read the host keyboard as a PC keyboard and do not depend on the machine's key map.

The text entry handler now asks gui.input().KeyToChar() for the character of the keys held, and MenuMode gets that input from a HostInput it holds. Elsewhere the emulator keeps a single HostInput that also owns the Electron key map, which CurrentKeyMap and UseKeyMapForRun reach through. I am splitting that object into an Electron side and a PC side. The menu only ever wants PC scancode facts: WentDown, IsDown, AltDown, ShiftDown, KeyToChar, NewKeyPressed, IgnoreHeldKeys and Poll. So MenuMode takes and exposes a PcKeyboard, and this handler's include and call switch to pcKeyboard().KeyToChar().

The rest of the handler stays as it is. Backspace pops the last character and does nothing on an empty string. The emulator has to own both keyboards and construct MenuMode with the PC one. The widget tests that hold keys open and poll t.emu.pcKeyboard, so they should pin down that typing into a text entry still yields the right characters.